Making a boot disk today only takes a single picture: from the command line, a file of frames can't become a disk, and from the editor only the current page goes onto the disk. I want a file of frames, or a picture with frames, to give a 140 KB disk that boots and plays the animation on an Apple II. The frame rate should be selectable with `--fps` (10 by default), as with the GIF export.

Today BootDiskOfPage reads one page, through ReadWholePage or by importing a picture, and hands it to BootDiskOf. BootDiskOf takes one LoresPage and writes its bytes with WriteBootDisk. The editor's MakeBootDisk passes doc.page and ignores doc.frames, and the command line rejects `--fps` for anything but `--export-gif`. So I am widening BootDiskOf to take a vector of frames. It will concatenate their bytes and pass fps on to WriteBootDisk. With one frame it still makes the disk of one picture, so I need no separate path.

BootDiskOfPage will read frames with ReadWholeFrames. A PNG or JPEG still fills only frames[0]. fps defaults to 10 in both declarations, so callers that pass no rate keep working. The command line needs `--fps` allowed with `--boot-disk` and the usage text updated. The editor passes AllFrames and its playback rate. The limit of 2 to 39 frames probably comes from disk space in WriteBootDisk, and that still needs checking there, along with how a file over the limit is reported. Tests should pin down three things. A single page still gives the same disk as before. A file of frames is accepted. `--fps` is rejected with other actions.